Running zlvn-device with no command currently dumps the full help text to stderr and exits 2. Every other usage mistake prints a single "zlvn-device: ..." line. Missing-command should be reported the same way, so scripts and users see one consistent, short error.

Right now main loops over the leading options. If it runs out of arguments before finding a command, it calls PrintHelp(std::cerr) and returns devicetool::kBadArguments. That gives the right exit code, but the output is the whole help page instead of the one-line message that ctx.BadArguments produces for unknown options and unknown commands. The test BadArgumentsGiveOneLineAndExit2 had to work around this: it skipped the prefix and line-count checks when args was empty. The fix is to route this case through ctx.BadArguments with a short message, "which command? (see --help)", matching the "(see --help)" hint used for an unknown command.

Then the test can drop its empty-args exemption. Every bad-argument case, including no arguments at all, must exit 2, start stderr with "zlvn-device: " at position 0, and contain exactly one newline. Explicit --help stays the path for full help and is still covered by the test's separate loop.